The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and are aligned in others. Wrapped expressions are sometimes lined up under an opening bracket and sometimes indented by a fixed amount. The closing namespace comment, blank-line runs and line wrapping vary from file to file. I want the whole project in one uniform layout, so that formatting-only churn stops showing up in reviews. No behaviour may change.

In the options header, trailing comments such as the ones on `family`, `error` and `spiceTimeout`, and the closing `} // namespace stelvane`, use a single space before `//`. There is also a doubled blank line just before `CliParse`. Other sources have the same habits. Continuation lines are aligned under an opening parenthesis or `=`, and `kBessel` pole tables are hand-aligned into columns. Nothing in the code is wrong. The layout simply follows whoever last touched each line, so every edit risks reflowing neighbours.

I'd rather apply one formatter style across all files than fix spots by hand, because only a mechanical pass stays consistent later. The style sets two spaces before trailing comments, with consecutive ones still aligned as a group. It uses a plain four-space continuation indent instead of bracket alignment, keeps long lines within the limit, and collapses repeated blank lines. Short constant tables and `NotedField` declarations get re-wrapped by the same rules, so a diff of the tables looks large while holding the same numbers. I must not touch logic, strings or values, since message texts like "1 to 21" and constants like `kMaxBesselStages` have to stay byte-identical. To check, I build the project and run the existing tests. A second formatter pass should then change nothing, which shows the layout is stable.